The GdkPixbuf loader for TGL animations keeps its own frame timing: a frame index, a start time, a precomputed loop length and a catch-up loop. The viewer's player and `tgl play` use a separate shared frame schedule. The two can drift apart in behaviour, and fixes to one do not reach the other. Animations opened through the plug-in should keep time the same way as in the viewer. When an application asks for the frame at a given time, however late, the plug-in should land on the frame due then, and this should hold across the millisecond clock's wrap.

Today each iterator stores `index` and a 64-bit millisecond `frameStart`, and `Loaded` carries a `loop` total capped at 1 << 30. `advance` computes the elapsed time, skips whole loops by that total, and then walks frame by frame while the elapsed time covers the current delay. A negative elapsed time returns FALSE. This mostly works, but it is a second implementation of what the shared schedule already does. It also has a flaw of its own. Once the true loop passes the cap, skipping by the capped `loop` moves `frameStart` by the wrong amount, and later frames then fall off the absolute schedule.

I want the plug-in to use the same schedule as the viewer and `tgl play`. It sits under the tgl side today, though, and its `update` deliberately advances at most one frame per call. That rule suits a player that shows every frame. It is wrong for a pixbuf iterator that is handed an arbitrary, possibly very late, time. Calling `update` repeatedly would be slow, and it would not be clear when to stop. So rather than keep the plug-in's own loop, I'll give the schedule a second entry point, `catchUp`. It skips whole scaled loops at once and then advances frame by frame until `now` is no longer due, all on the wrapping 32-bit clock. I'll also factor the one-frame step into a private `advance` that `update` shares.

To let the plug-in link it, the schedule moves next to the other format code under `format/` and goes into the `tglformat` namespace. The player header and the `tgl play` session then need the new include and the `tglformat::` qualification, and the test file moves with it. In the plug-in, `Loaded` drops `loop` and holds `std::int32_t` delays, since `setFrames` takes that type. `milliseconds` now returns a wrapping `std::uint32_t` so that it matches the schedule's clock. The iterator owns a heap-allocated schedule, which is created in `iterOf` with `setFrames(delays, start)` and deleted in `iterFinalize`. `delayOf` and `pictureOf` index by `current()`, and `advance` reports a change only when `current()` moves, dropping the cached picture as before.

As for edge cases, the schedule has to handle the loop length itself. It keeps a scaled loop total, recomputed whenever the frames or the speed change. If that total exceeds INT32_MAX, it is stored as UINT32_MAX so a loop that long is never skipped whole, since no lateness the clock can tell could cover it. A zero-length loop would make the division meaningless, so in that case `catchUp` steps one frame per call instead of hanging. The plug-in's delays are all at least `kShortestDelay`, but the schedule should not rely on that. Pausing and an empty frame list make `catchUp` a no-op, and a call made before the next due time changes nothing. That matches the old early return on negative elapsed time. `catchUp` also clears `holding_`, because readiness does not apply here.

The test should pin `catchUp` against an absolute schedule that starts just before the clock wraps, for example at 0xFFFFFF00. It should check the boundaries exactly: one millisecond before a frame's due time the previous frame still shows, and at the due time the next frame shows. It should also cover a time a thousand loops later, landing mid-loop and on a loop boundary. Beyond that, it needs the all-zero durations case advancing exactly one frame per call, and a loop longer than INT32_MAX that must not be skipped whole but walked to the right frame.